Charts show curves, but a user cannot read off an exact value. When the pointer moves over a chart there should be a vertical line at the pointer's x and a small box with each curve's value there, for example "n = 1433 obr/min" and "M = 23,68 Nm". Values should keep four significant figures, use the locale's decimal separator and include the unit. The box must stay inside the chart, must not swallow mouse presses meant for the chart, and must not cause the whole chart to repaint as the pointer moves.

A readout needs two pieces of drawing logic that do not depend on widgets. The first finds a curve's y at an arbitrary x. The second formats a labelled value. I am putting both in a new readout header under common/drawing, as `interpolateAt` and `readoutText`, so they can be tested without a window. The pixel side is a `ValueReadout` child widget in chrome. It covers the chart, is transparent for mouse events and repaints only the old and new line and box regions.

Interpolation has edge cases the tests must pin down. For curve {0,10},{2,14},{2,20},{6,0}, x=1 gives 12 and x=3 gives 15. At the vertical step at x=2 the last point, 20, wins, because steps in these curves mean the value has already jumped. The ends are inclusive: 0 gives 10 and 6 gives 0. Values just outside the range, such as -0.1 and 6.1, give nullopt, and so do NaN and an empty curve. I return an optional and do not clamp to the nearest end, because a readout past the data would be misleading.

Formatting keeps four significant figures in the locale's format. That gives 23,68 in Polish and 23.68 in English, 1433 for 1432.7, and 0,0012 for 0.0012345. A tiny negative value such as -0.00001 must print as "0 A", not "-0" or something in exponent notation. An empty unit drops the trailing space, and trailing zeros are kept, so -5.5 becomes "-5,500". The widget test checks four things: near the bottom-right corner the box flips to stay inside the chart, a press still reaches the chart, hiding clears the readout, and resizing the chart resizes the overlay and clears it.